The vexa-cli subcommands each check their arguments by hand and print a bare one-line usage string, with no help text. The stats command should give the same help and option handling as the other subcommands, and it should report a clear reason when it is misused.

RunStats rejects any argument by printing "usage: vexa-cli [--data DIR] stats" and returning ExitUsage. Nothing explains what the command does. A request for help counts as an ordinary stray argument. The collection, duplicates, narrate and signature commands are moving to a QCommandLineParser per command, using a shared ParseCommandLine and UsageError pair. If stats kept its own hand check, it would be the odd one out. So I give it a parser with a description saying it prints the five lines of the statistics view, and it declares no positional arguments.

Like the other commands, I treat a non-negative status from ParseCommandLine as "return now". That status probably covers help, version and parse errors, but I still need to check that helper. Any positional argument left over goes to UsageError with "stats takes no arguments". A test should pin three things: stats with no arguments still opens the data directory and prints the statistics, one extra word gives the usage exit status, and help exits before the database is touched.